The settings checker stays silent about three mistakes that leave the plug-in doing something other than what the author meant. A section header with blanks inside its brackets, such as "[ Veltrask ]", is accepted by this host, but another reader of the same file may treat the blanks as part of the name. A ScriptCheckingInterval too large for a float, or one that together with ChecksCount puts the kill more than a day away, means flipped vehicles are never killed. Each of these should produce a line-numbered warning with a fix. The both-lists check should also stay quick on long preset lists.

Check_Settings works on the parsed view from standin::Ini_Contents. By the time it sees a section, the host has already dropped the blanks inside the brackets, so "[ Veltrask ]" and "[Veltrask]" look the same. The parsed view cannot tell me what the author typed. So I read the raw file again with Read_File, which I expect to find through the Scenario.h include; I still need to confirm it is declared there. I walk it line by line and call the same warn callback, so these warnings count toward the total and carry line numbers. I run this first, before the existing checks. If the read fails I return without a message, because the settings reader has just read the file and has already reported any problem.

The line walk has to count lines the way the rest of the checker does. I split on either '\r' or '\n' and treat "\r\n" as one break, so CRLF files do not double the count. A line counts only if its first non-blank character is '['. I skip lines with no ']' and the empty "[]", since those are other mistakes. I only flag blanks at the edges of the inside text. For the suggested fix I trim space, tab, vertical tab and form feed. An all-blank header gives an empty name, and I must not call substr with npos there.

For ScriptCheckingInterval, the current branches catch unparsable text, NaN and values of zero or below. Infinity is greater than zero, so today it falls through with no warning. That is the worst case, because the first check never comes. I add an isinf branch before the "<= 0" branch, since that branch would never catch positive infinity anyway. The message says a 32-bit float holds nothing larger, because "1e39" does not look infinite to the person who wrote it.

The "more than a day" warning needs both values. I keep checks at the plug-in default of 4 and replace it only when ChecksCount parses and is above 1. The other cases already warn and fall back, or they kill at the first check, and neither should change the product. I record period and period_line only for a finite positive interval. The warning then fires only when the file itself sets the interval, and it points at that line. Checks alone can push the time past a day while the period stays at 1.0, since the count is a 32-bit value, so anchoring on the period line misses that case. I multiply in double so a large count times a large period cannot overflow float precision. The limit is strictly above 86400 seconds.

The both-lists check currently loops over the whole DontKill list for every Rotate entry. I build a map from name to line once and look each Rotate name up in it. Using emplace keeps the first occurrence, which matches the old loop's break on the first match, so the "also line N" number stays the same.

Tests should cover these cases. "[ Veltrask ]" warns at its line number and suggests "[Veltrask]", and the count stays right in a CRLF file. "[]" and "[Veltrask]" stay quiet. A ScriptCheckingInterval of "1e39" gets the infinite-period warning and not the day warning. An interval of 30000 with ChecksCount 3 warns, 20000 with the default count of 4 does not, and an invalid ChecksCount falls back to 4 in that arithmetic. A preset listed twice in DontKill and once in Rotate still reports the first DontKill line.